The console window's command buttons show only captions, while the viewer's Load and Print buttons carry pictures. Every console button except "Prikazi Grafik" should show a picture, as the viewer's do, so the two windows look alike and the buttons are easier to tell apart.

Right now MakeButton in the console form sets a hand cursor, a caption and the enabled state, and nothing more. The viewer paints its two glyphs through separate functions, PaintLoadGlyph and PaintPrintGlyph. That per-picture approach does not scale to the many console buttons. I am going with one painter that takes an enum of glyph kinds, and both windows will share it. MakeButton gains an optional glyph argument, so "Prikazi Grafik" can pass nothing and keep an empty Glyph. The viewer moves over to the shared painter. A gallery page that shows every glyph enlarged, both enabled and disabled, lets me check how they look by eye.

The existing look test already walks all 14 buttons. I'll extend it to check that every button except dxButton12 has a 32×32 Glyph and that dxButton12's stays 0×0. That pins down both which buttons get pictures and the picture size.